The huge-file benchmark only measures five built-in synthetic pages: huge10, huge100, longline, lessthan and tags. When a user has a real file that is slow to open, colour or save, there is no way to get the same per-step timings and peak memory for it. The benchmark should also accept the path of any existing file in place of a page name and measure that file. The user's file must never be modified, even though the benchmark types into it and saves it. Results should be labelled with the file's name, and a file that cannot be used should be reported clearly.

Today runPage builds a temporary folder, names the page after its argument plus ".html", and asks writePage to generate its contents. writePage answers the size in bytes, or -1 for an unknown name, and runPage then prints "unknown page". The run itself opens, colours, types and saves the document. So pointing it straight at a user's file would overwrite that file. Each page runs in a process of its own, so whatever an argument means must work within a single runPage call.

The simplest approach keeps the temporary folder and treats an argument that names an existing file as a source to copy. writePage checks QFileInfo(name).isFile() first. If it is a file, it copies the file to the target path and answers the copy's size, or -1 when the copy fails. This keeps the single "bytes < 0" error path, and the rest of the run works on the copy with no further changes. Another option would be a flag to switch modes, but a path and a page name are easy to tell apart, so the bare argument is enough. A file that happens to be named, say, "tags" in the working directory would win over the built-in page. I accept that; it is unlikely and easy to avoid with "./".

The target name matters. The copy should keep the file's own name, including its extension, rather than gaining ".html", because the extension probably decides how the document is treated. runPage therefore computes ownFile once and uses QFileInfo(name).fileName() for the path. The error message must now tell "cannot copy" apart from "unknown page". The result line should print the file name of the copy instead of the raw argument, since a full path would break the column layout. Built-in pages print as "huge10.html" and so on; that is a small cost. The usage comment at the top also needs to describe paths and say the original is left untouched.

To check it, I will run the benchmark on a small real file and confirm the row carries its file name, and compare the original's contents before and after the run. I will also check that a nonexistent name still reports "unknown page" with exit code 2, and that an unreadable file reports "cannot copy".